The program keeps no copy of a song that has unsaved changes, so a crash or a killed process loses everything since the last save. The main window is getting periodic autosave and recovery, and the General page of the environment settings needs a place to control it. Users should be able to set how many minutes pass between autosaves, or turn it off. The value should persist and be read back into the page when it refreshes. A change should take effect at once, without a restart, so the running timer follows what the user picks.

Today the "Files" group on the General page holds only the "Associate QXP files" checkbox, in a plain vertical layout. Other pages already follow a pattern: a widget's change handler returns early while `Refreshing` is set, writes the value into `Settings`, and calls a hook in `TEnvHooks` so the main window can react. The settings table will gain an "Autosave Minutes" int with a default of 2, where 0 means off. The hooks struct gets `AutosaveChanged`, which the main window connects to `ApplyAutosavePeriod`.

I'll add a `QSpinBox` with a range of 0 to 24*60 minutes. Its special value text "Off" shows at 0, which matches the meaning of zero without needing a separate checkbox, and the suffix " min" makes the unit clear. A checkbox plus spinbox would need two settings or a sentinel, and the spinbox already covers both. The group switches to a `QFormLayout` so the spinbox can carry an "Autosave every" label. The checkbox goes on a row of its own with no label. `Refresh` sets the value from `Settings.Int("Autosave Minutes")` while `Refreshing` is true. That keeps the handler from writing the setting back and from restarting the timer during a refresh. The handler writes the setting first and then calls the hook, because the hook's comment says the value is already written when it runs. The hook is tested for null because tests may build the page without it. The header exposes the spinbox through `AutosaveBox()` so tests can reach it.

A test should set the spinbox and check that the setting is stored and the hook fires once. It should also check that `Refresh` loads the stored value without firing the hook, and that 0 shows as "Off".